The mapping from a message box's standard-button result back to an answer repeats, in reverse, the mapping from answers to standard buttons. The two can drift apart when an answer is added or changed. I want the reverse lookup to follow the forward mapping, so there is only one definition.

Right now AnswerOf switches over QMessageBox::Ok, Yes, No and Cancel and returns the matching MessageAnswer, or nullopt for anything else. StandardButtonOf, just above it, already encodes the same pairs in the other direction. That makes two hand-written tables to keep in step. If someone edits one and forgets the other, a clicked button could come back as the wrong answer, or as no answer at all. Instead, I'll loop over the four answers, call StandardButtonOf on each, and return the first one whose button equals the int result.

I'm not turning StandardButtonOf into a lookup table or adding a static map. Its current form probably stays as it is, and a four-item scan costs nothing. One drawback remains: the list of answers inside the loop still has to be kept complete. Unknown results such as an escape or close code, or any button outside those four, should still give nullopt.

A test should round-trip each answer through StandardButtonOf and AnswerOf. It should also check that an unrelated standard button maps to nothing.